Receipts and returns update goods and warehouse stock through their own seek-and-write code, separate from the writer that other documents use for the same stock rows. The two paths can drift apart in how rows are found, locked and re-read. A receipt's stock posting should go through the same single writer of warehouse and goods-master rows as everything else. It should keep today's moving-average rules. It should find the row whatever order the table is under, and leave the caller's order as it was.

Today the receipt stock code has its own helpers. SeekOn sets an order and seeks, and PostGoods seeks the source on the index named after its alias and the goods on MASTBRJ1, then either appends a new goods row or moves and averages an existing one. The documents stock posting already writes warehouse rows and goods totals, each under its own lock, but only inside its anonymous namespace, and it moves only JUMLAH. Keeping two writers for the same rows is what I want to end. I don't want to copy the lock-and-reread logic a third time.

I will make the documents writers the one path and let callers add fields through a callback. The callback gets the area, whether the row already exists, and the quantity read after the lock. The moving average then starts from what is stored now, not from a value read before the lock. For an existing row it should apply the average only when the price is not 0, and give 0 when JUMLAH + in - out is 0. For a new row it puts the price in HRG_BELI, HRG_POKOK and HRG_RATA. The goods writer reports whether the goods were found. UPSTOCK can then still append new goods from `source`, with the copied descriptions and the net price, when the goods are missing. The header comments for UPSTOCKGUDANG and UPSTOCK should name the writers they now go through.

A test should put the stock table under the warehouse + code order (order 2) and post to an existing row. The record count must stay the same and JUMLAH must move. The order must come back as 2.